The YAML reader reports places and reads mapping keys in ways that mislead. Its line numbers drift from libyaml's when a text uses carriage returns, NEL, LS or PS as line breaks. A fault inside an aliased node points at the anchor rather than at the alias where the value is used. A long bad literal is repeated whole in the message. Null-like keys such as `~`, `null` and an empty key all turn silently into "", so they replace one another. A `!!merge` tag on a key does not merge. Tags on keys are not checked. Alias bombs that copy long lists or nested mappings are not stopped by a limit on the bytes they copy. Every message should name the place the user sees, in the terms the user wrote.

Today the reader's places come from `place_of`, which ends a line only at a line feed. libyaml also breaks lines at a lone carriage return, at NEL (U+0085), at LS and at PS. So for such a text, a parser fault carries libyaml's own line, while a fault the reader finds itself, such as a tag that does not fit, carries a different one. Counting lines as libyaml does fixes this. The other readers still count line feeds. So the way lines end has to be chosen per reader, with `parse::LineBreaks::yaml` for YAML and line feeds staying the default. The exact-number error records the choice in its `breaks` field so that whoever later turns its offset into a place counts the same way.

The best check is to ask libyaml itself. I write a small helper that runs `yaml_parser_parse` until it fails and returns `problem_mark` plus one. For each of the six breaks, the reader's "line N, column M:" prefix must equal that. A second text per break puts a bad `!!int` on line 3, to cover a fault only the reader finds. A NEL inside a quoted scalar must count as a break too. This needs `yaml.h` and `fmt` in the test.

A fault inside a node that an alias brought in is now placed at the anchor, or at the anchored node. The user, though, wrote the value at the alias. The message should stand at the outermost alias, with the node's own place after it as "(in *m, at line 1, column 16)". The exact-number test therefore moves its expected offset from "&big" to "*big". Tests should pin down three things. Merged mappings are read after their sibling keys, so `*m` is read before `&m`. For nested aliases the outer one wins. A merge key given a list containing a non-mapping is reported at the alias.

Keys currently become their scalar text, with "" standing for a plain null. That lets `~`, `null` and an empty key overwrite each other without a word. I want a key to go through the same tag rules as a value. A key whose value would be null fails with "quote it to make it a text", and that includes `Null`, `NULL`, an empty `?` key, `!!null ''` and an alias to `~`. A tag refused on a value is refused on a key. The merge key merges when written as plain "<<", with `!!merge`, or in verbatim form, but a quoted '<<' stays an ordinary key. Numbers and booleans stay as written ("0x10", "yes", "False"), because the importers have always read them that way, and `!!int 7` gives "7". Each case runs under both yaml11 and core12.

Long literals need a head. I cut a quoted value to 100 characters plus "…", counting characters rather than bytes, so that a multi-byte é is never split. The head has to apply to plain, quoted and key literals alike. Exactly 100 characters stay whole, and 101 é's show 100 of them. The importers' number-refused message should share the same cut.

The bomb limit currently counts values and 16-byte chunks against 16 per input byte, plus 4,096. I replace that with a budget in bytes copied by aliases: 8 per input byte, with a floor of 32 MiB. An alias that would exceed it fails at its own place, before it is copied. The test's expected text changes from "too many values" to "aliases expand to more than". Other callers of the old option name probably need updating, and that still needs a look.